A program message that fills a transport's full input length does not fit the parser's 4096-byte work buffer. Once it also needs its terminating NUL, such a message is rejected instead of executed. Every message that any transport accepts should expand and run, and this should be checked at build time.

Today WORK_SIZE is 4096 and is described as one expanded message unit. VXI-11, HiSLIP and USBTMC can each deliver up to 4096 bytes ended by END. The byte-stream transports deliver one byte less plus the newline. A single unit that fills the whole message therefore needs 4096 bytes plus a NUL, which is one byte more than the buffer holds. I am splitting the concept in two. MAX_MESSAGE is the longest message a transport takes. WORK_SIZE becomes MAX_MESSAGE + 1. This is enough because a unit's header path is built from earlier units in the same message, so no expanded unit grows past the message itself. I am not raising the buffer arbitrarily. Tying it to the message limit makes the bound something that can be stated and checked.

Elsewhere, a static_assert should compare each transport's capacity against MAX_MESSAGE: raw, telnet, RS-232, VXI-11 core, HiSLIP and USBTMC. That way a future change to any transport fails the build. A test should pin down a single unit of exactly MAX_MESSAGE bytes, such as SYST:ARGS padded with spaces and ending in 4, and check that it responds correctly. The existing case where expansion exceeds the buffer should still fail.